The field-data tests spread the in-range behaviour of reading a stored field across three separate tests. These are a plain copy, a field touching the end plus a zero-length field, and a room smaller than the field. The checks are uneven. Only the first compares the copied bytes with the data, and the others check delivered counts and the sentinel byte in different ways. I want one consolidated test that holds every in-range case to the same standard: the delivered count, the copied bytes, and an untouched byte just past them.

Today FieldDataTest has three in-range tests, each calling Get(offset, length, room, &delivered). StoredFormCopiesTheFieldBytes checks delivered, memcmp against data_ + 2, and that value_[4] is still 0xEE. The touching-the-end test checks only delivered for (12, 4, 32) and (16, 0, 32) and looks at value_[0] once, after both calls. The room test checks delivered is 3 for (0, 8, 3) and looks at value_[3], but never compares the bytes. The inconsistency is the real gap. A wrong copy for a field ending at the data's end, or when cut by the room, would pass.

I'll fold these into one table-driven test. Each row holds offset, length, room and the expected count: {2,4,32,4}, {12,4,32,4}, {16,0,32,0} and {0,8,3,3}. Every row runs the same assertions: status 0, delivered equal to the expected count, memcmp of value_ against data_ + offset over that many bytes, and value_[count] still 0xEE. A parameterized suite would also work, but a small array loop fits a fixture-based file and keeps things brief. I'll stream offset and length into the ASSERT so a failing row is identifiable.

Edge cases to watch: the zero-length row gives a memcmp of size 0, which is fine, and its sentinel check lands on value_[0]. The room-cut row compares only the three delivered bytes. Rows share one value_ buffer, so I need to check that the fixture's Get refills value_ with 0xEE before each call. Otherwise an earlier row's copy would break the sentinel check for later rows. Out-of-range cases stay in their own test.